The network engine class still declares its file saving and loading as member functions, even though they live in the netfile code. The engine should not know about files. Saving and loading should belong to netfile alone, and every caller, including the trainer sweep test, should use them from there.

At present ZELK_NETWORK declares SaveToIni and LoadFromIni as members. The header comment says they are defined in netfile/, and there they call WriteNetwork and ReadNetwork on *this. That leaves the engine header tied to a file format it does not implement. I am turning both into free functions declared in netfile/netfile.h. Each takes the network as its first argument: a const reference for saving and a mutable one for loading, since loading rebuilds it. I am keeping their behaviour as it is: a write failure throws std::runtime_error naming the file, and a load returns false when Build refuses the shape. The documenting comment should probably move to the netfile header.

Every caller then has to change to the free-function form: the window's SaveNetwork, the netfile tests, the window test, the benchmarks, and this sweep test. The sweep test writes net.ini into folders a and b and so now needs to include netfile/netfile.h. No new behaviour needs pinning down. The existing tests for exact output, a failed write, and a missing file already cover it once they call the new form.